The survey timing benchmark charges too much against the survey. It computes a theoretical floor from the wire time of every character sent and read, plus the fixed pauses. But replies that arrive while the survey sits in its identification collection pause are counted twice: once as wire time and once inside the pause. The floor ends up too high, so the reported ratio looks better than it really is. The floor should count each stretch of elapsed time once. The printed summary should also say how many read characters arrived during those collection pauses.

Right now the benchmark builds an OperationContext on systemClock() and runs btnPingClick. It then computes the floor as wireSeconds(line.written + line.read_, kBaud), plus the request pauses, plus passes times (SurveyIdentifyCollect/1000 + kPassEndSeconds), plus the host probe time. During each collection pause the terminals' identification replies keep streaming in. Their transmission time overlaps the sleep that is already counted under pauses. Adding their characters to the wire total counts that time twice and inflates the floor, which makes the measured ratio look better than it is.

I need to know how many characters came in during those particular sleeps. The least intrusive way is to wrap the clock the survey already receives through the context. I'll write a small Clock subclass that forwards nowMs and sleepMs to systemClock(). After a sleep of exactly delay::SurveyIdentifyCollect, it reads port->BytesWaiting() and adds that count to a running total. Matching on the duration is cheap and needs no change to the survey code. Its weakness is that any other sleep with the same length would be counted too, and I should check that no other caller uses that value. BytesWaiting can apparently return a negative number, probably on error, so I clamp it to zero before casting to size_t. The port pointer is guarded against null. The Transaction link keeps systemClock(). Only the survey's context gets the new clock, since the collection pause is presumably slept through that context clock; I should confirm that. Bytes still waiting after the pause are read later, so they are already part of line.read_, and subtracting them from it is sound.

The subtraction of the count from line.written + line.read_ happens in size_t arithmetic, so the count must never exceed that sum. Since those bytes are eventually read through the counting line, that should hold. The printout gains the count next to the read total. A check worth doing is that the count is zero for a run with no identification passes, and that the corrected floor never goes below pauses plus host probes.